Today the daemon serves the merchant account page only over plain HTTP on the same port as the rate queries. There is also no way to choose how long a logged-in account-page session lasts without requests. Operators want two things. First, to serve the account page over HTTPS on its own port from a PEM certificate and key, with the plain port sending account-page requests there while rate queries stay on plain HTTP. Second, to end an idle login after a configurable time, 900 seconds by default. Both must work from the command line and from the config file.

Right now Serve gathers its settings from the command line and an optional config file. A fixed list of known option names decides which "name = value" lines the file may hold. The values are then checked and copied into the server config. Nothing there talks about TLS or about how long an account-page login lasts. The HTTP side is also growing a TLS handshake path and reads the Cookie and Host fields for each request, so the sessions have a real lifetime. That lifetime and the HTTPS settings have to come from somewhere, and this entry point is where the operator names them.

I add four names to the known-option list: --session-idle-seconds, --tls-cert, --tls-key and --tls-port. Putting them in that list lets the config file accept them, the same way it accepts the existing ones, with the command line still winning. The idle time defaults to 900 and passes through ParseUnsigned with a ceiling of 86400. Zero is rejected, because a session that expires at once makes the login useless. I hand the value to the rate service with service.Sessions().SetIdle once the service exists, as a std::chrono::seconds value. I keep the idle time out of SERVER_CONFIG because it belongs to the service's sessions, not to the listener.

For TLS, the certificate and key only make sense as a pair, so giving just one of them is a usage error and not a silent fallback to plain HTTP. A --tls-port with neither of them is also a usage error, since the port would otherwise be ignored without a word. The port is parsed with a ceiling of 65535 into the shared nValue. Unlike the other numeric options, 0 is allowed here, because it means the system picks the port. SERVER_CONFIG already defaults nTlsPort to 443, so leaving the option out keeps that. An empty strTlsCert is what tells the server to run no HTTPS at all, so existing setups behave as before.

The usage text needs to describe all of this: the new options in the synopsis, and a paragraph saying the login ends after the idle time, the default 443 port, what 0 means, and that the plain port redirects account-page requests while rate queries stay put. The server still has to load the PEM files, open the listener and print the chosen port when it is 0. That part lives in the server code, not here.

Tests should pin down the following:
- Giving only one of the pair gives the message that the two go together.
- --tls-port without a certificate is rejected.
- A bad or out-of-range port is rejected, and 0 is accepted.
- An idle time of 0 or above 86400 is rejected, and the default is 900.
- The four names are read from a config file and overridden by the command line.
- End to end, an account-page request on the plain port is sent to the HTTPS port, and a rate query on it is still answered directly.